The probe program's behaviour hinges on magic argument words ("index", "cwd", or anything else), so each check needs its own run. I want one fixed behaviour instead: it reads ./Maps/probe.bin beside the program, then indexes past the end of an array. Every run should end with error 3 or error 9, which keeps the tests that drive it simpler.

Right now ProbeMain compares gCommandLine with "index" and "cwd". For "index" it dims Cave to 300 and writes Cave[300]. For "cwd" it opens ./Maps/probe.bin on channel 1 and reads a byte. Any other argument lets it end normally. So there are three modes selected by text, and callers have to pass the right word. I'll collapse these into one straight path. It opens and reads the file, dims Cave to 300, and stores the byte it read into Cave[300]. Storing that value keeps the read connected to the rest of the program instead of leaving it as a side step.

The read comes first, so its outcome decides how the program ends. If probe.bin is empty, reading past the end raises error 3 before the index is ever reached. If the read succeeds, the out-of-range write ends it with error 9. I still need to check how FileOpen handles a missing file, so I know which error that case produces. There is no longer a normal-ending mode. Tests that launched the probe with "index", "cwd" or no argument need reworking. They should control the outcome by placing a valid or empty probe.bin beside the program, and pin down both exit statuses: 9 when the file is readable and 3 when it is empty.